Filled-in forms with widget appearances drawn by their producer do not reliably show on the first page in the page view in some cases. One case is forms far larger than the engine's form is built for, such as 1,200 fields or 100,000 fields at 500 to a page. The other is a form whose field reader is missing, so its size is never reported. In those cases the boxes should still show the look the producer gave them once the form has been counted or given up on. Users of big government or survey forms see empty boxes otherwise.

The page view already has a render test showing that form fields are drawn over the page. It waits until the field reader has counted the form, then checks for enough blue pixels. That covers an ordinary small form. It does not cover a form whose widget count exceeds what the engine's form handles. It also does not cover a run where the reader cannot be started at all, so counting never finishes normally and has to be abandoned. Those are the paths where widgets with their own appearance streams could be left undrawn.

I want a render test that goes through all three situations in one loop: 1,200 fields at 30 a page, 100,000 at 500 a page, and 900 at 30 with the reader pointed at a missing path. Each case opens a generated filled-in document at A4 size and zoom 1.0. It waits until ReadingSignatures() reports false, then samples one pixel per box on the first page. For that I need the shared large-form support to offer a filled-form document and a helper that gives each slot's box rectangle, plus the colour the producer painted. The test should include LargeForm.h and SignatureFields.h for those helpers and for SetFieldReaderSetup. Other test files will probably reuse the same filled form for printing and for the X11 responsiveness check.

I sample at box.left + 80 and at the vertical middle of the box, flipped from PDF coordinates using the 842-point page height and offset by PageOriginPx(). That spot should be right of the value text, so it only ever sees the appearance's fill. A tolerance of 12 per channel absorbs antialiasing and colour-management drift. The test counts matching boxes and requires all perPage of them, polling for up to 10 seconds because drawing can trail the count. The failure message prints how many boxes matched.

The reader setup is global, so a scope guard resets it with an empty setup even if an assertion bails out early. Otherwise later tests would inherit the missing reader. SCOPED_TRACE names the field count and whether the reader is missing. The document is closed between cases so each case starts fresh.